The window program, the console decoder and the File › Live menu each put live reception together in their own way: opening the recording, the submission spool and the MQTT publisher, and choosing the live source. The copies have drifted apart. In the window program, an MQTT spool that cannot be had exits with 1, while every other start-up failure exits with the "not started" status. The recording directory is not normalised the way the menu normalises it. Live reception should be set up one way everywhere, with the same failures, exit status and messages.

Right now `main` of the window program builds live reception from loose parts. It opens a `StreamRecorder` from `commandLine->recordDirectory` before the `QGuiApplication` exists. After the application exists, it makes a `LiveSubmission` and an `MqttPublisher`, each with its own spool. Inside a zero-delay timer it then calls `MakeLiveSource` and hands all four parts to `Form1::startLiveReception`. The menu handler in `Form1` does the same steps again with its own wording, and the console decoder has its own `openSubmission` helper and an `ExitUnwritable` of 1. Three copies of one sequence are why they disagree. The publisher failure in `main` returns a bare 1 where its neighbours return `ExitNotStarted`. Only the menu passes the record directory through `QDir::fromNativeSeparators`.

I want a single object that owns the source, the decoder wiring, the recorder, the submission and the publisher, plus one way to open it that reports which part failed. The copies could instead be patched in place: change the 1 to `ExitNotStarted` and add the separator conversion. That fixes today's symptoms and leaves three places to drift again. So `main` will just ask for the run and pass it to `startLiveReception`, and `Form1` will pass it to `LiveReception`.

One ordering constraint shapes the interface. A recording that cannot be written should end the program before it needs a display, so the recorder still has to open before `QGuiApplication`. The spools are meant to come after it; the existing comment says the sender needs the application. So I'll split the recording out. One call opens only the recording and gives back a null recorder when no directory is set. A second overload of the open call takes an already-opened recorder. `main` uses the two steps, and callers without that constraint can use the one-call form. The `DecodeSession` now has to exist before the run opens, because the run builds its decoder on the session. That means the spools are now opened after the session, where before they were opened before it.

The failure message and the exit status should come from one place in `main`. A small helper prints "quendar-decoder: " plus the reason and returns `ExitNotStarted`. Both failure points will use it, so the publisher case stops exiting with 1. The status constants move to the shared exit status header, which the console program already includes, in place of the window-only one.

Other things have to change with it. The command line must now carry the record directory, submit setup and MQTT setup inside its live setup. That means the recording opens only when a live source is given, where before a record directory alone was enough. I need to check whether the command line parser already rejects a record directory without a live source; if not, that combination should be refused there so it isn't silently ignored. `Form1::startLiveReception` and the `LiveReception` constructor take the run instead of four parts. The timer lambda then captures only the window and the run. The console decoder drops its own spool setup but keeps saying counts on standard error.

Tests should cover several cases. A recording directory that cannot be written gives `ExitNotStarted` and the "quendar-decoder:" message before any window appears. A held submission spool and a held MQTT spool also give `ExitNotStarted`, with the failed part reported as the spool. A record directory written with native separators opens the same file as one written with forward slashes. With no directory, the recorder is null and no file is created.